Loading a VST3 plug-in into a slot gives its bundle's library to the dynamic loader whatever kind of file that library is. If Contents/<machine>-linux/<name>.so is a FIFO, the load blocks for ever. If it is a device, opening it could do anything. A folder fails only late and without a clear reason. Loading into a slot should refuse such a bundle up front, with a message that names the library and says what is wrong with it. A compile of a script effect should also stop when the system is shutting down.

Today CreateProcessor finds the plug-in format and then calls createInstanceFromDescription. That call opens the VST3 module, so a library path that is a FIFO blocks the calling thread, and a link to a device is opened as though it were a shared object. The scanner's registry now checks the library's kind before it calls findAllTypesForFile. A load into a slot bypasses that check, so I apply the same check here: for the "VST3" format, call VST3LibraryRefusal on the identifier just before creating the instance. If the refusal text is non-empty, I put it in errorText as "The plug-in <identifier> is not loaded: <refusal>" and return nullptr, as the other failures in the function do. Keeping the rule in the registry's file means the scanner and the slot loader decide the same way. That is why this file now includes PluginRegistry.h.

Other bundle shapes are covered by the same check. A missing library, a folder and a path whose kind cannot be examined each get their own refusal text. A link to a regular file is accepted. The check runs after the format lookup, so the "no plug-in format" error keeps its place.

The script branch also changes. CreateProcessor now takes a stop flag, const std::atomic<bool>*, and stores it in settings.stop so the compiler child can be ended on shutdown. Every caller has to pass this new argument; probably nullptr where there is no stop flag, which still needs a look. The test creates a FIFO, a link to /dev/zero and a folder as the library. It should check that the scan and a slot load both return promptly and without instances, each with the expected refusal text.